When the update server offers a package file that is complete but is not a zip, the updater fetches it again at every check and keeps failing. It should refuse that offer and stop downloading it until the server offers a different package. Brief outages and cut transfers should still be retried on the next check.

Today DownloadPackage returns 0 or -1, and UpdateCheckAndFetch simply returns 0 whenever the result is not 0. That lumps together a missing URL, an error status, a cut transfer and a reply that is whole but holds no zip. The first three are probably temporary. The last is the package itself being wrong, so fetching it again only repeats the failure. The caller needs to tell these apart, so I will make DownloadPackage return a three-way result: Present, Failed and NotAZip. Adding more integer codes would be too easy to misread. On NotAZip the caller traces the refused URL, calls RememberRefusedOffer(paths, offer) and returns. Failed returns as it does now.

The hard edge case is a reply whose length the server does not declare. A connection that closes early would look like a finished transfer. So a download counts as NotAZip only when it ended well and its length equals ProbeContentLength. The skip-marker path stays Failed. Tests should pin these outcomes: cut, 404 and unmeasured replies give Failed, junk gives NotAZip, and no package file is left behind in any of them.